Opening a large INI-style file with many sections costs a lot of time and memory today. Every line of every section is parsed and stored as soon as the file loads, even though a caller usually reads only a few sections. Loading should stay cheap for sections nobody touches, without changing any visible behaviour: reading, writing and deleting values, the section list and the bytes written back must be exactly as before. This matters because these files can be big and are opened often, and the cost of the rest of the file should not fall on every open.

Right now `LoadFromBytes` walks the whole text and hands each line to `Data::read`. That function trims the line, skips blanks and comments, starts a section on a bracketed header, and otherwise appends a key line or a plain line to an `IniSection` owned by the current `Section` through a `unique_ptr`. Each finished section is then squeezed. So a file of many small sections allocates and fills one `IniSection` per section at load, even if the caller only reads one of them. The existing comment already says the aim is for many sections to cost little more than their text. Empty sections meet that aim, but sections with lines do not.

My plan is to read only the headers at load. For a section that has at least one content line, I record the offset in the kept source bytes where its lines begin. It gets parsed into an `IniSection` the first time anything asks for it. To make that work, I will split the line rules out of `read` into a `kindOf` classifier and two walkers: one over raw lines, and one over a section's lines that stops at the next header. The loader and the lazy parser then share the same rules and cannot drift apart. I also considered keeping a per-section byte range instead of a start offset. Stopping at the next header gives the same result and keeps `Section` small. The `unique_ptr` moves into a side vector `lineSets`, so `Section` becomes four `uint32_t` fields with `none` as the sentinel.

Offsets are stored as 32 bits, so the loader has to reject input of `Data::none` bytes or more, with the same "Plik jest za duży." error that `add` already uses. The source is the bytes up to the first NUL, as today. A counter of unparsed sections lets me drop `source` once the last one is parsed, or right at load when no section had content. `clear` must reset all three new members. The const `linesOf(name)` now has to parse, so it works through a `const_cast`. That is a logical-constness choice I accept, since the visible state does not change.

Every path that touched `section.lines` needs checking. `WriteValue` goes through the non-static `linesOf(Section&)`, which parses first and creates an empty set only when there is nothing. `DeleteValue` must parse before removing, or a deletion in an untouched section would be lost. `ToBytes` should not force parsing of everything. `writeLines` instead emits unparsed lines straight from the source, trimmed and, for key lines, as `key=value`, each with the CRLF line end. That gives the same text the parsed path produces. For the reserve estimate I add the source size. It is only a capacity hint, so it does not have to be exact.

Several edge cases need care. Lines before the first header are still ignored, because `current` is null then. A section holding only comments or blanks gets no offset and stays without lines. Under duplicate section names the later one is the one found, while earlier ones still have their own offsets and are written back from the source. A header line inside a section ends the walk, because the section walker returns false on `Header`. The `linesStart` offset is taken from the end of the header line, and content lines start after it.

Tests should check that the round trip through `ToBytes` is unchanged for a mixed file: comments, blank lines, lines without `=`, spaces around keys and values, CR, LF and CRLF endings, and a NUL partway through. They should also check reads from the first, middle and last sections, a write and a delete in a section that was never read followed by `ToBytes`, duplicate names, sections with only comments, and a reload after `clear` that leaves no stale lines behind.